The obstacle velocity dialog rounds stored velocities to two decimals. A small value such as 0.004 shows as "0.00", and pressing OK without touching it saves the rounded number. The dialog should keep values the user did not edit. It should also reject velocities outside their range and a maximum below the minimum.

Today SetObstacleVelocities formats both velocities with "%.2f", and btnOKClick parses whatever text is in the boxes. A bad text keeps the dialog open and leaves the fields unchanged. Because the display is lossy, simply opening the dialog and confirming it changes a stored velocity that rounds. The parse also accepts any number, so the dialog lets through a maximum below the minimum and values out of range.

I plan to use the shared helpers rather than adding special handling in this dialog. ShowFloat shows the value whole when "%.2f" would change it and the box has room, and it remembers the stored value. ReadFloat then returns that exact value while the text is unchanged. Once the user edits a box, the typed number wins. The range and ordering checks go in btnOKClick and fail the same way a bad text does. Tests should check that 0.004 passes through OK unchanged, that an edited box uses the typed number, and that a maximum below the minimum or an out-of-range value keeps the dialog open.